Per-user data and log directories are always named after one fixed application identifier, built into the paths code. A program built on the shell has to put its files under its own identifier. It should say which identifier to use, and the paths code should follow it.

At present `app_data_dir` joins `data_dir(env)` with the built-in `k_identifier`, and `log_dir` adds "logs" under that. So the folder name comes from the paths namespace and not from the program. `AppHandle::app_data_dir` works around this by joining `data_dir()` with the context identifier itself, which repeats the same logic. I'd rather make the identifier a required `std::string_view` parameter ahead of the environment reader than keep a default, so that no caller falls back silently to the old name. The constant then leaves the header, the logging setup passes its own `k_identifier`, and `AppHandle` calls `paths::app_data_dir` directly.

The test in this file has to pass an identifier to `log_dir` and to `app_data_dir`. It should still check the resolved log directory for each environment case. It should also confirm that `app_data_dir` returns an error when the reader yields nothing, now with the identifier supplied.